The helper that names a count in error messages drops a leading minus sign along with blanks, plus and leading zeros. That is wrong for input like "-5", which it would name as "5". It should strip only what a positive count can carry, so a message always shows the number the user actually gave.

TypedCount walks past leading whitespace, then past one '+' or '-', then past leading zeros (keeping the last digit), and returns the run of digits that follows. Its callers use it for messages about a count greater than zero, such as the "not enough memory for N values" refusal. In that setting, skipping a '-' makes no sense. A negative count probably never reaches such a message, because ParseCount or its caller should refuse it first. If one did, though, the message would show its magnitude as if the user had typed a positive number. The comment also promises to drop the "sign", which overstates what the function needs to handle.

I am narrowing the skip to '+' only and rewording the comment to say the function is for a count > 0. With a leading '-', the digit scan now stops at the sign and the function probably returns an empty string, which does not pass a wrong number off as the typed one. I am not moving the sign check into TypedCount. Rejecting negatives belongs to the parsing, not to the message formatting. The existing refusal tests, including " +00999999999999999999999x" being named "999999999999999999999", still need to pass unchanged.